When a seam found on the small analysis copy is carried to the full-size warped photo, the cut stops one row short. The strip's last row keeps the photo over its neighbour, leaving a visible one-pixel line, and a seam that covers only part of the photo leaves uncut the full-size rows lying between its end rows and the neighbouring analysis rows. The wanted behaviour: every full-size row from halfway to the analysis row before the strip to halfway to the one after it is cut, with both ends of the strip included.

Today `CSeamRescaler::RescaleSide` maps the seam points to full size and walks a line between each pair of consecutive mapped points. For each point it sets the seam and clears the cut side whenever a new row (or column) starts. The final mapped point is never visited itself. In the existing test, a seam down column 50 of a 101×101 copy maps to column 200 of a 401×401 photo. Rows 0 to 399 are cut at column 199, but row 400 still reads 255. For a strip that ends inside the photo it is worse. An analysis row stands for about four full-size rows here, and the rows past the last mapped point, or before the first, are left whole.

I could make the walk include its end point. That would visit every join twice, and it still would not cover the rows up to the midpoint. Instead I will pull the per-point work into one `visit` lambda. The pair walk stays as it is. After it, I step from the last mapped point to the midpoint between the last analysis row's full-size position and the next row's, clamped to nf−1. Before the first point I step from the midpoint toward the previous analysis row, rounded up, which is why the sum gets +1. That part only runs when firstA > 0, and its start is clamped to 0. The rows before the first point sit outside the walk, so each one sets the seam and clears its cut side directly.

Cutting more rows can reach pixels the full-size photo never covered, or places where the result has nothing to show. So `CPanorama::TransferSeamMask` should copy the mask before rescaling and afterwards hold the cut to that coverage and to the result. That needs `CopyMask` and `KeepCutWithinCoverage`.

The test should cover two cases, checking every row from 0 to 400. A full-height strip (rows 0–100) should be cut over rows 0–400, so row 400 is now cut. A partial strip (rows 20–60) should be cut over rows 78–242: 80 and 76 round up to 78, and 240 and 244 give 242. Rows outside that range stay 255. Columns 200 and 201 stay 255 throughout.